When a listing row is opened, its link is just glued onto a fixed prefix. So "/x", "?page=3", "#f", "//host/x" or an already absolute address in a cell ends up as a broken address. The address should be resolved against the page the way a browser resolves a link on it, and still only ever reach the browser as http or https.

Today ListingOpen builds the address from source.openPrefix plus the HTML-decoded cell. It then hands the result to the opener only if it starts with "http://" or "https://", using a StartsWithIgnoringCase helper local to that file. Plain concatenation only works for references relative to one folder. A root-relative path, a query-only or fragment-only link, a protocol-relative link or a full address from another site all get mangled. I want two shared helpers beside UrlPath. IsWebAddress keeps the http/https check, now built on a StartsWithIgnoringCase that moves into the text header. ResolveAddress resolves a reference against an absolute base. The row logic probably moves behind a RowAddress call that returns empty when nothing should open.

I am not doing full RFC resolution. Dot segments stay as written, because the browser normalises them anyway. An own scheme (letters, then letters, digits, "+", "-" or ".", before any "/?#") is kept as is. "//" takes the base scheme, "/" the scheme and host, "?" the base path, and "#" the whole base minus its fragment. Anything else goes under the base folder, or under "/" when the base has no path. A base without "://" leaves the reference unchanged, and an empty reference gives empty. Tests should use a base with both query and fragment and cover each kind of reference, plus a host-only base and a base with no scheme. IsWebAddress should accept any case and reject a leading space, "file:" and "https:/".